The automation computation always applies the current desktop rules. Some deployments run under a profile that asks for the earlier automation behaviour, and today that request is ignored when control points are computed. Under such a profile, a body correction is kept even when its shift would be inaudible. Manual targets fade in and out quickly at every note. Whole-note correction only uses pitch frames tracked at higher confidence. The final step that joins points across notes does not run. Desktop output must not change, and callers that pass no profile should keep getting desktop behaviour.

Right now `compute_region` builds its `Context` from the settings, frames, prepared analysis, notes and region alone. Every step therefore follows one set of rules. `body_correction` skips an undecided entry whose shift times `correction_amount` is below `MIN_AUDIBLE_SHIFT` while the amount is neutral. `manual_targets` uses `quick_fade` only where `bridged` says the neighbouring notes join, and `glide_fade` everywhere else. `whole_note_correction` accepts frames tracked at 0.8 confidence, and interpolates between frame pairs only when both meet that same 0.8. At the end, `connect_points` always runs. None of this can follow a `core::Profile`, which is the problem.

I'll pass the profile into `compute_region` and `controls_region`. I'll copy `profile.earlier_automation` into a new boolean on `Context`, set just after `mode` in the aggregate initialiser. Each step checks `c.earlier` where its behaviour differs. I'd rather not pass the whole profile down into every helper. The steps only need one question answered, and the context already carries per-run state, so a single flag stays readable.

The individual rule changes are these. In `body_correction` the inaudible-shift skip applies only when `c.earlier` is false. The earlier rules keep those small corrections. The skip for an offset larger than 1.0 and the `Selective`/zero-amount check stay as they are. In `manual_targets`, the earlier rules take `quick_fade` on both sides unconditionally, so `bridged` is not consulted. In `whole_note_correction`, one confidence threshold of 0.9 under the earlier rules, and 0.8 otherwise, governs both the `tracked` check and the interpolation pair check. That keeps the two consistent. Finally, `connect_points` is skipped under the earlier rules.

Other pieces have to change alongside. The header declarations get a defaulted `const core::Profile& profile = core::DESKTOP` parameter, so existing callers compile and keep desktop behaviour. `controls_cached` has to take the profile too and forward it to `controls_region`. Its region-patching path reuses previous results, and I'm not confident the earlier rules are local enough to patch a region safely. Without `connect_points` the join behaviour differs, and the fades ignore neighbours. So under that profile it drops `previous` and always computes the whole recording. The analysis `run` gains a profile as well, for gating the vibrato rejoin. That is a separate rule, but it probably belongs to the same profile work. Whoever builds the profile and calls these functions still needs a look, to be sure the real profile actually reaches them rather than the default.

There are edge cases. A note at index 0 or at the end used to fall back to `glide_fade` because `bridged` couldn't apply. Under the earlier rules it gets `quick_fade` too, which is intended. The stricter 0.9 confidence may leave some control indices without a tracked frame. Those are already skipped with `continue`, so nothing new breaks. A region computation under the earlier rules can't happen through the cache path because `previous` is cleared. A direct call to `compute_region` with a region is still possible, so I keep `region` threaded through unchanged.

Tests should pin a few things. Desktop results must be identical to before, both with the defaulted parameter and with `core::DESKTOP` passed explicitly. Under an earlier-automation profile, a tiny offset with neutral amount must still produce a correction. Manual targets between unbridged notes must get quick fades. A frame at confidence between 0.8 and 0.9 must be ignored. Points must not be joined across notes. And `controls_cached` given a previous cache under that profile must return the same result as a computation with no cache.